The grid lookup index still reads each cell's left, top, width and height from the table's cells. Cell geometry is now kept in a separate box store, which recognition and text placement use, so the index can work from stale or empty positions and disagree with the scans it is meant to speed up. The index should take its edges from that same geometry and stay in step with it, including after merges. Where a fast answer cannot match the scans exactly, it should decline rather than answer wrongly.

Today the CGridIndex constructor takes only the CSheetform. It gathers column edges from row 0's cells and row edges from each row's first cell, and it checks every cell against those edges so that it gives up on any irregular grid. The recogniser now writes geometry into CGridBoxes; PlaceTextInCell and MergeSpan read boxes.At(r, c), and TestCell and SetBorderFromLine read a CellBox. So the index is reading fields the rest of the pipeline has stopped treating as the source of truth. I'll have the constructor take the boxes as well and build lefts_, rights_, tops_ and bottoms_ from boxes.At(0, c) and boxes.At(r, 0).

The box store lays cells out from per-column and per-row values, so the old per-cell uniformity check is no longer the right guard. What can break the regular grid is a merge: MergeSpan widens the first box and writes it back with boxes.Set. I'll refuse to build whenever boxes.HasWidened() is true. That is simpler than trying to model the spans, and the scans remain correct in that case. I still refuse on zero rows or columns, and when the table's row count or any row's cell count differs from the boxes, so the index never points at cells that aren't there. I also refuse on a NaN edge. The scans compare with >= and <=, which all fail on NaN, while a sorted search over NaN would pick some arbitrary position. That divergence is quiet, so it is worth guarding against.

Every place that builds a CGridIndex has to pass the boxes, and that still needs a look across the project. The equivalence test RecognitionMatchesTheScans should keep holding with boxes threaded through both paths. It should cover grids that contain merged spans, so the widened fallback gets exercised, and ideally a degenerate edge as well.